When a print layout is first written, the space a column's field can hold only gets paper after the grid's current column widths are served. A layout made from an empty or short list can then still cut later, longer texts. Field capacity should come before the grid's own widths. Where the paper lacks room for every field's full capacity, each field should get the same share.

Today WriteMissingLayout gives each column, within the paper's width, its caption and fixed form first, then the texts the grid shows, then the grid's own width, and only last what the field can hold (Defaults.Holds, the Chars part of ColumnHolds). So when the grid's columns are wide, Chars gets little or nothing. That defeats the stated aim that a layout first made from an empty or short list still prints later texts whole. The grid's width is only the user's on-screen choice. It says less about future content than the field's capacity does.

I am moving Holds ahead of the grid width in the allocation order. Where the remaining paper cannot cover all Holds, each field gets the same part of its want, so that no column starves. A plain first-come order by column is what I want to avoid. Form still always gets its room, as before. The comments on ColumnHolds and on WriteMissingLayout need updating to match. A test should check three things: a wide grid no longer crowds out Chars, the shortfall is split in equal parts, and the grid width fills only what is left over.